Two statements in the normvals batch code are laid out differently from what the project's formatter produces: the output-refusal check in OutputIsNotTheInput, and the stop message in RunParsedBatch when the header read fails. Reformat them to match the formatter so format checks pass and later diffs stay clean.

The code is fine as it runs. OutputIsNotTheInput asks OutputRefusal about Paths.Output with TOutputUse::Results and reports a non-empty reason. RunParsedBatch calls SayStopped with a message ending in either "the standard input" or options.InputName, depending on whether paths.Input is "-". The trouble is layout. The if-with-initializer runs past the column limit on one line. The concatenated string argument is wrapped differently from how the formatter breaks the conditional. This is probably caught by a format check, or it creates noise whenever someone reformats the file.

I will only rewrap. I will split the initializer from the `!why.empty()` condition, and break the ternary at `?` and `:` after the `+`. I will not restructure anything, for example by hoisting the input name into a local variable, because this should be a pure style fix with identical behaviour. Tokens, messages and return values stay the same, so no new tests are needed. The existing tests and the formatter's check staying clean are the right verification.